Tests of the kit's options dialog have no dependable way to find the controls, especially where one control holds several options. The place control's behaviour under the classic layout, which draws only the latitude, is also not written down. Both need to be documented.

This header describes how each field of KitOptions gets a control in the dialog through a make…Control function. The place control has the town fill the longitude and time zone, and its latitude goes into the dialog's latitude field. Two things are left unsaid. The first is how a test finds a given control, which is hardest for a control that carries several options. The second is what happens to the place fields under the classic layout. That layout draws only the latitude, so its longitude and zone are disabled and must not be read. That only holds if the place control's `read` runs after the layout's.

I'll add a rule to the header: every control, or every part of a compound control, takes its option row's key as its objectName. Tests can then look a control up by the row, with no index or widget-type guessing. I'll also state the classic-layout rule and the read order in the makePlaceControl comment. The make functions probably still need a check that each one sets objectName to match. A test should walk every row and find a control named by that row's key. It should also check that under the classic layout the longitude and zone are disabled and not read.